The test fixtures name their member variables with a trailing underscore (dir_, startDir_), which the rest of the project's code does not do. Rename these members to plain descriptive names so the tests read the same as the code they exercise. Test behaviour must stay exactly the same.

TempDirTest holds a blackbox::TempDir named dir_ and a std::string named startDir_. SetUp creates the folder, records the working directory it started in, and chdirs into the folder. TearDown chdirs back when startDir_ is not empty. Dir() and File() forward to the TempDir. The only problem is the suffix convention, which sits badly with the other fixtures that are being cleaned up in the same pass. I plan to rename dir_ to folder rather than dir. A bare dir next to the Dir() accessor reads as a near-clash, and folder matches the wording the comment already uses. startDir_ simply loses its underscore.

The members are private, so no subclass such as SecretFilesTest can reach them. The rename therefore stays inside this class, apart from the other fixtures I am renaming on their own. Nothing changes in behaviour. The empty-check in TearDown still guards against a SetUp that failed before getcwd. No new test is needed. The fixtures that derive from this one should still build and pass unchanged, and that is the real check.